Placing, reparenting and showing child windows makes GTK calls while the window table's lock is held. A GTK call can block at the display, for instance while a window manager holds the server, and then every thread reading windows stalls with it. Child placement should do its GTK work only after the lock is released.

Right now UpdateTree takes WindowsMutex and calls the static Update recursively while still holding it. For each child host, Update removes the widget from its parent when reparenting and calls PlaceChild. PlaceChild takes the lock again and walks up to the top-level ancestor to find the offset and the GtkFixed. Update then shows or hides the widget. All of that GTK work runs under the lock, and the table header now says host calls that reach the display must not be made while it is held.

I'll split the work into two steps. Under the lock, a read-only walk (PlacesLocked) collects one ChildPlace per window: the host, the top-level's fixed (null when it has none), the x and y summed over child ancestors, and whether the window is shown. The walk keeps the existing bottom-of-stacking-order-first recursion so later widgets still lie above earlier ones. After the lock is released, Place does the remove, put-or-move, and show or hide.

One edge case is a top-level with no fixed: the widget is still shown or hidden, but never put anywhere. Another is a host that goes away between the two steps. That risk needs a look, but it is probably safe as long as the thread that destroys hosts is the same thread that runs this update.

A test should show that a window-manager request made while holding the server no longer freezes other threads reading windows.